The task panel quietly falls back to the program-wide roster and defeat tally whenever no others are named. Those globals are going away in favour of a single game world that owns them, so the panel must read only what its host hands it.

Today the CTaskPanel constructor points roster_ and tally_ at Roster() and DefeatTally(), and ReadFrom merely overrides them. The soak world and the tests now hold a roster and tally inside a world object, and both globals are being deleted, so that default constructor no longer has anything to point at. I'll drop the constructor entirely and give both pointers a nullptr default, matching hero_. I won't keep a default source some other way, because that would just hide a missing ReadFrom call behind shared state.

The header comment has to change so ReadFrom is required before the first SetHero. SetHero, or whatever rebuilds the panel, probably dereferences roster_ and tally_, so it needs a look, as do other hosts such as the application screen that builds the panel. The panel test already calls ReadFrom with world.roster and world.tally. It should pin down that defeats recorded in that world's tally change the panel's requirement lines.